The sheet sizes for the 1:25 000, 1:10 000 and 1:5 000 levels are written as bare half-arc-second counts such as 900, 300, 450, 150 and 225. Nobody can check them against the published sheet sizes, like 7'30" or 1'52.5", without converting by hand. A separate check exists only to explain one of these numbers. I want every sheet size written in the degree, minute and second form the specification uses, so a reviewer can read the table and compare it line by line. The resulting values must not change.

Every bound in this table is an integer count of half arc-seconds, with kUnitsPerDegree at 7200. The coarse levels already use Degrees and Minutes. The three finest levels fall back to HalfSeconds, which just returns its argument, so the entries are raw unit counts. That is why the static_assert on kLevels[kFive].height carries a comment spelling out 1'15". The fix is to write these entries as sums of minutes and seconds. I add a Seconds helper that computes s * kUnitsPerDegree / 3600. That is exactly 2s, so the integer division never truncates.

The one awkward value is the 1:5 000 width, 1'52.5", which needs half an arc-second. I could make Seconds take a fractional argument, but that brings floating point into constexpr integer tables, and it silently truncates any value not on the grid. Instead I name the smallest unit as its own constant, equal to 1, and add it: Minutes(1) + Seconds(52) + kHalfSecond. That reads the way the sheet size is quoted. HalfSeconds then has no callers here, so it goes. I should still check the rest of the file for other uses before I delete it. Once the height reads Minutes(1) + Seconds(15) in the table itself, the static_assert on the 1:5 000 height adds nothing, and I drop it.

The arithmetic works out the same. 7'30" is 840 + 60 = 900. 2'30" is 300. 3'45" is 360 + 90 = 450. 1'15" is 150. 1'52.5" is 120 + 104 + 1 = 225. DividesEvenly still runs at compile time and guards the 2 × 2 nesting. The tests should pin each level's width and height in units against the old numbers, and the sheet lookup and naming tests at the finest scales should pass unchanged.